The benchmarks only time whole-document work, such as a hundred-thousand-line document. Nothing measures how long the engine takes to evaluate one solver line: an integral, a derivative or a long loop. Solver speed is quoted per line, so those figures need to be reproducible. A line that reports an error should mark the result as invalid rather than give a timing that looks fine.

The existing benchmark in this file drives a large document. That cost mixes document handling with evaluation, so it can't back the per-line solver numbers. I want one helper that keeps a single Engine alive and calls parseCalc on the same line in each iteration. It clears the engine error first, so one failed pass doesn't carry into the next. It also passes the returned message to DoNotOptimize so the call isn't elided. After the loop, if engineError() is non-empty, I call SkipWithError. A broken line, for example one hitting the cancel or overflow paths in evaluateNested and evaluateAt, then shows up as an error and not as a fast result.

The three cases are FInt(x^2, x=0, 1) and FDiff(x^3, x=2), timed in microseconds, and a Do loop running to 990099, timed in milliseconds because it is far heavier. Each run has to finish with no engine error. Evaluation counting and event pumping in evaluateAt run inside the timed region, so they are part of what gets measured.